The steps that drive the backup screen (fill a path box, press the button beside it, answer the message boxes that follow) exist only inside the backup screen's own test class. Other test suites that need to drive that screen have to copy them. Make this one shared step that any test can reuse, with the same behaviour as today.

Today the helper in TestBackupScreen does the work inline. It sets the text of the QLineEdit named by pathBox, queues one ModalDriver answer per entry in answers, and clicks the named button through the file's local click helper. It returns driver.boxes() if every expected box came, and an empty list otherwise. The ScreenDriver namespace already holds steps of the same kind (enrol, answerTest, score), so a backupScreen function belongs there. I'll keep the test helper as a thin forwarder so its callers don't change.

The local click helper probably isn't reachable from ScreenDriver. So I'll press the button with QTest::mouseClick on child<QAbstractButton>, which means including QTest in the driver. The header then needs TestSupport.h for ModalDriver::Box, plus QList, QMessageBox and a QWidget forward declaration. The function takes the screen as a QWidget&, so I need to check how the forwarder passes its screen. Callers still rely on the empty list when fewer boxes arrive than expected, and that rule must stay exactly as it is. The existing backup screen tests should pass unchanged and show it.